Today, storing a line of a 349 return gets the header's counts and totals recounted only afterwards. That happens through a separate edit and post of the header, which another user can refuse or skip while they are storing, so the stored header can fall out of step with its lines. The header's stored counts and totals should always match its stored lines. They should be updated with the line's own write, in the same transaction, so another user never has to wait or be refused.

Right now the file builds the header's UPDATE in ModificacionCabecera349. For each column that is a total, it writes a COALESCE subselect over the line table keyed by MODELO_349's id column. That recount only runs when the header itself is posted. The data module's RecontarCabecera therefore reloads the header, edits it and posts it after each line post. It has to skip cases where commits are held or the header isn't in Browse, and it gives up on DeclaracionEnUso349. I want the recount to run as a plain statement in the line's own transaction whenever a line is written or deleted. For that the data module needs an UPDATE touching only the total columns, keyed by :IDMODELO349. It also needs the list of those columns, so that a header being edited can take the stored counts (plus FECHAMODIFICACION_349) instead of being reposted.

The assignment text currently lives inline in ModificacionCabecera349. I'll factor it into one helper so both statements share it and can't drift apart. The key is the first entry of ColumnasModelo349, as before. A deleted line may have a null ID_MODELO_349, so the caller should fall back to the old value; that probably needs a look. Tests should pin down two things. First, a second program can store lines and the header at once while the first waits on a question. Second, the stored header's counts match its lines afterwards.